The tests compare caught errors against bare numbers such as 3421, 3163, 3075, 3021 and 6. A reader has to know the DAO and VBA error tables to see what each check expects, and a mistyped number passes review unnoticed. The assertions should name the error they expect: conversion error, field too small, syntax error, no current record, overflow and so on. The codes underneath must stay exactly the same, so no test changes meaning. The field, recordset, database and arithmetic tests should all read the same way.

Right now every errorOf check in the field test compares the result to a bare integer. Out-of-range assignments to Small and Whole expect 3421, and so does text like "abc" assigned to each of eight typed fields from Flag to Day. An over-long Name expects 3163. A malformed Like pattern in FindFirst expects 3075. Nothing in the test says what those numbers mean. The recordset, database and Int16 math tests have the same problem with 3021, 3251, 3159, 3142, 6, 11 and others.

The fix is to compare against named errc constants: ConversionError, FieldTooSmall, SyntaxError, NoCurrentRecord, Overflow, DivisionByZero and similar. I'd rather use the names the project already has for these codes than add comments after each literal, because comments drift and the compiler never checks them. Local constexprs in each test file would repeat the table in several places. That means errorOf's return type has to compare equal with errc values. Either errc is a plain enum with the same numeric values, or errorOf returns that type. I still need to check which it is so EXPECT_EQ compiles and prints readably when a check fails. Each name must map to exactly the code it replaces. For example, 3075 in the FindFirst case and 3075 in the Execute syntax case both become SyntaxError, and both 3290 cases become SyntaxErrorDdl.

This is a test-only change in meaning. The same errors are raised and only how the expectation is spelled changes. One literal, the 3022 in the database test's halfway-failing update, doesn't get a name in this pass, so I'll leave it alone. In the clipboard test I also want the field-type argument to name frame::FieldType::Date directly instead of kDateField. All tests should pass unchanged, which confirms the names match the old numbers.